The encoder walks every frame twice: once to zero the indices of pixels that stay within the tolerance of the last composed picture, and once more to compose that frame into the picture the reader will show. Each frame should take a single pass that does both, because this work runs for every frame of every encode.

In the encode loop, each finished frame goes through MarkUnchangedPixels. For every index in the plane, it unpacks the palette entry's 5-bit channels and compares them with the shown pixel shifted down by 3. If the pixel is within tolerance in each channel, the index is set to 0. After that, ComposePicture runs separately and composes the frame over `shown`. I want one function that does both in the same loop. Where a pixel stays, it keeps the shown colour; where it changes, it writes the entry's 8-bit colour. To keep the loop cheap, I build two 256-entry tables up front with PaletteEntryToRgb, one at 5 bits and one at 8 bits, in blue, green, red order to match the picture. Because the function now writes to `shown`, that parameter stops being const, and the header comment has to say so.

One risk is that the 8-bit colours in my table may not match what a reader, or ComposePicture, actually draws. That is probably the reason to reuse PaletteEntryToRgb, but I should still check it. The test should cover a tolerance of 0 and of 2, with one channel at a time stepping past the limit in either direction. When a pixel is kept, its low bits must survive. When a pixel changes, it must come out as channel << 3, and the returned count must equal the number of changed pixels.